The shared start-up code that recognises how the program was started hard-codes the VM module's clean-up helper: its argument, its descriptors, and a role of its own. Common code should not know a module's helpers. The VM module should own these details and use a generic check instead.

Today `start_role` returns `StartRole::CleanupProcess` when argc is 2, argv[1] equals `KX_CLEANUP_PROCESS_ARGUMENT`, and descriptors `kCleanupRequestFd` and `kCleanupResultFd` are pipes. The argument and both descriptors live in the common header beside the group watcher's constants. So the common layer depends on deployment clean-up details, and `main` has to switch over a role that belongs to a module. I will drop that role, leaving only `OrdinaryRun` and `GroupWatcher`. In its place I add a generic `started_by_itself_as(argc, argv, argument, pipe_fds)`. The VM module will keep its own argument and descriptors, wrap the check as `started_as_cleanup_process`, and `main` will call that wrapper directly.

The generic check has to be strict. It returns false for a null argv, for argc other than 2, for a null argv[0] or argv[1], for a different argument, or unless `started_as_running_image()` holds. It also requires every listed descriptor to be a pipe. Tests should cover the full match, each failing condition, and check that the group watcher is still recognised.